The schedule export is gaining a title row, frozen top rows and columns sized to fit their content. The test helper that reads an exported .xlsx back only reports cell values, shared strings and number formats. Tests therefore cannot check whether the title and heading rows stay in view while scrolling, or how wide each column is. They also cannot go over every cell the sheet holds. The reader should expose the sheet's frozen pane, the width of each column, and the full set of cells, so the export's new layout can be pinned down by tests.

Today XlsxSheet walks the first sheet's XML with a QXmlStreamReader. It only reacts to the cell element and its value element, resolving shared strings and looking up the style's number format. It ignores the pane element inside the sheet view and the col elements that carry widths. So the new export tests for the frozen title and headings cannot be written, and neither can "every column is as wide as its longest content". Callers can also only ask about one reference at a time, so a width check against the longest text in a column has nothing to iterate over.

I am extending the same single pass rather than opening a second parser. When a pane start element appears, I record ySplit as rows, xSplit as columns and the state attribute. I keep these in a small public XlsxPane value next to ok, since a pane is one fact about the sheet. Its default of zero rows, zero columns and an empty state means "no frozen pane" without any extra flag. A col element covers a span from min to max, and one element can stand for several columns. So I expand the range and store the width for each column number. columnWidth then takes a plain 1-based index, and QHash::value gives 0 for a column the sheet does not set, which I document. Missing attributes read as 0 through toInt, so a col without max adds no width to any real column, while one without min starts its range at 0. I also expose cells() as a const reference to the existing hash, so tests can scan every cell without copying it.

The tests should pin down that the pane state is "frozen" with two rows and zero columns. They should also check that each used column's width is at least its longest content, which can probably be derived from cells().